The JACK MIDI side runs as its own JACK client, separate from the audio engine. MIDI that arrives is therefore read and timestamped on a different client's process cycle than the audio, and the host shows up to JACK as two clients. MIDI should be carried by the same client as the audio: the MIDI object is built from the audio engine it belongs to, and incoming MIDI is delivered inside that engine's process cycle. Timing then matches the frames being rendered. The existing JACK MIDI tests must keep passing under this model.

Right now each test builds a `vl::VLJackMidi` from a bare client name such as "Devices", "Timed" or "Gone", calls `connect()`, and works with it directly. That makes the MIDI object the owner of a JACK client and its process callback. The tests check several things: the host's own ports come before other clients' ports; incoming messages are decoded and timed on the server's frame clock; another client's port is connected when its device opens and disconnected with a notice; plugin MIDI leaves through the output only while it is open; and a server that quits leaves nothing open.

The problem is that audio and MIDI live on separate clients. The "timed on the server's frame clock" promise only means something for rendering if the MIDI is read in the same cycle that produces the audio. So I am changing `VLJackMidi` to take a reference to a `vl::VLJack` and use its client, with MIDI read from the audio engine's process cycle. I prefer this to keeping two clients and trying to correlate their frame times. One client removes the question entirely, and the host appears to JACK as a single client. The tests then build a `vl::VLJack` with the old name and pass it to `VLJackMidi`. Declaring `audio` before `midi` means the MIDI object is destroyed first, which is the right order if it borrows the audio client.

The consequence is that MIDI input no longer flows unless the audio engine is actually running. I need a small helper that starts the audio the way the host would: `queryDetails(audio.output(), false)`, then `openAndStart(nullptr, audio.output(), …)` with a render callback that writes silence and returns true. The callback fills two channels of `frames` zeros. I should confirm that the default output really gives two output buffers, or the loop writes past what it was handed. The helper is called after `connect()`, because that is when the client exists.

Only some tests need the engine running. The timing test, the other-client connection test and the server-quits test all open an input device and expect messages to reach the `Recorder`, so they start audio. The device-ordering test only enumerates ports and needs no running cycle. The output test, as I plan it, does not start audio either. I still need to check in the implementation whether plugin MIDI written to the output port depends on the process cycle; if it does, that test needs the helper too. For the server-quits case, I have to make sure that losing the shared client tears down the audio and MIDI state together.

Beyond the tests, the `VLJackMidi` constructor and its ownership of the client change. Every other place that builds a `VLJackMidi` from a name probably needs updating to pass the audio engine instead. Across the tests, the key things to hold are unchanged device ordering under the shared client, frame-accurate timing now taken from the audio cycle, connect and disconnect notices for other clients' ports, and a clean shutdown when the server goes away.